Every install item kind resets its fields by hand in DoClear, duplicating the published properties and their declared defaults. The lists drift, and a new property is easily left unreset. Clearing an item should restore every published property to its declared default, or else to zero or empty, from the metaclass data.

Today TXUICustomItem::DoClear and each descendant's DoClear reset their own fields explicitly. For example, TXUIIconItem sets FolderID to kProgramsFolder and clears LinkName and the rest, and TXUIFileItem clears Options, ProtectedRelease and its Data. This hand-written list duplicates what the published properties already declare, since X_PROP(...).Default(...) carries the default. AssignFrom already walks the class chain and calls AssignOwnProperties per class. The natural counterpart is a per-class reset next to AssignOwnProperties. For each own property it does the following. String-list and object properties have their owned TXPersistent cleared rather than replaced. Setterless properties are skipped. A declared Default is applied. Otherwise the property is set to 0.0, an empty string or u16string, a null IInterface, or int64 zero for ordinals, sets and int64.

I'll factor the chain building out of AssignFrom into a protected ClassChain, base first, so both can use it. Each kind's DoClear then keeps only what properties don't cover: Section, Contents, PayloadIdx. Several DoClear overrides disappear entirely. I should probably check that every removed manual reset had a matching declared default. TXUIGroupItem's kProgramsFolder is one to confirm. A test should clear each item kind after populating it and compare with a freshly constructed one. It should also check that owned objects are cleared, not nulled.